The barometric merge currently reports progress, status and stop checks through the general message interface, not through the post-processing progress window. The merge should report to that window like other post-processing steps. It should also run with no window at all, in which case it shows no progress and takes no stop requests.

Today CBaroMerge::Merge sends ProgressRange, ProgressPos and Status straight to ui_, the Interaction it was given. It checks stop_ every step lines in the scan loop, where step is a hundredth of scanCount_ with a minimum of 1. So progress is tied to the message channel and not to the post-processing page. I will add a CPostProcPage* page to the constructor and keep it in page_. The header only needs a forward declaration. Messages still go through ui_, and progress and status go through page_. Making the page a nullable pointer lets a caller run the merge with no window. When page_ is null, Merge skips the progress setup and the per-step block entirely, and that block also holds the stop check. So a null page also means no stop requests, and the header comment has to say so.

Every construction site has to pass the new argument. The tests, the fuzzer and the benchmark can wrap their ScriptedInteraction in a CInteractionPage. In the constructor I will also replace the local lowercase extension check with IsBarometricName. Tests should pin down two things. First, with a page, a stop request still yields Outcome::kStopped. Second, with a null page, the merge still completes and writes its output.